When the sound output is stalled, an AVI that holds only a sound track and no video stream does not open the way a WAV, an ordinary AVI or a MIDI file does. Everything the open needs about such a file is known, but the device is still treated as not ready, probably because it waits for a picture that the file can never give. The open of a sound-only AVI under a stalled output should finish like the other kinds. The stalled-output tests and benchmarks should cover this file so it stays fixed.

Pipeline::outputLate decides whether an open may count as done even though the output has not prerolled. For Pcm it always says yes. For everything else it needs m_framePrerolled and a positive duration from gst_element_query_duration. A file with no video stream never prerolls a frame, so m_framePrerolled stays false and outputLate returns false for a sound-only AVI no matter how much is known. Under a stalled output that open probably waits until it gives up, where a WAV or an AVI with video would be let through.

I can't just drop the frame condition. While the file is still being read, a missing frame may only mean the video stream has not been found yet. I need a point where the video count is final. playbin links its outputs only after it has found every stream of the file, so data arriving at the sound output means "n-video" can be trusted. The pad probe in watchOutput already runs on that data to track m_aliveAtUs, so I'll set a new atomic m_outputLinked there. I'll clear it together with m_framePrerolled when a prepare job runs, so it describes the current open only. outputLate then also accepts the case where the output is linked and "n-video" reads zero, still gated on a positive duration. I read "n-video" only when no frame has prerolled and the output is linked, to skip the property lookup otherwise.

For tests, the stalled-output data needs a row for a sound-only AVI. GStreamer's muxer can't write one, so I make it with ffmpeg from a lavfi sine source in initTestCase. The later test that built its own sound-only file can reuse it. In the benchmark, the stalled-command cases get a fourth file kind for it. The test should pin down that this file opens under a stalled output just as the others do.